The temp HTML tests split one documented behaviour across two cases: the missing-folder error sits in its own test, apart from the comment and test that describe how text is written. The folder error should be covered, and stated in the comment, within that main test.

Today ADocumentTypeLineStartsAFreshFile covers three things: a document type line starting a fresh file, other text being appended, and empty text becoming the "<HTML> </HTML>" placeholder. A separate UnwritableFolderThrows test sets up its own "<!DOCTYPE x>" text and expects std::filesystem::filesystem_error when the folder is `folder_.path() / "missing"`. I want the comment above the main test to end with one sentence saying a folder that is gone is an error. The throw check then moves to the end of that test, and the second test goes away. This matches how the other test files here fold related cases into one test under a single comment.

The catch is that the check reuses `text`. After the empty-text write, `text` is "<HTML> </HTML>", not a document type line. So the throw now goes through the append path, not the fresh-file path. I still need to check that WriteTempHtml raises filesystem_error for a missing folder when appending as well. If it only fails when creating a fresh file, the merged check would fail, and I would need to pass a document type line instead.